Across the browse code, every call site that gets a failing Status spells out the same check-and-show step. Converting the CP932 field captions to UTF-8 is also written out by hand in several places, sometimes with different conversion helpers. In PageSelector this means the selection dialog builds its own caption list, and four handlers repeat the error-message line. The wanted outcome is one shared way to report a failed status and one shared way to get UTF-8 captions, so all call sites behave the same and stay easy to maintain.

In PageSelector, DisappearPrior, SelectionOff, ApplySelection and SetOrderMenu each contain "if not ok, show the status message through f_.Message". SelectRecordItemClick loops over f_.FieldCaptions, converts each one with app::Q(...).toStdString(), and passes the result to TDateRangeInputBox::FormActivate. The same work is duplicated elsewhere. Navigator has an anonymous Utf8Captions built on app::Q, and the main form has another built on cp932::ToUtf8. So two conversion paths exist for the same data, and that is the real risk: they could drift apart.

I'm giving the form two members. FieldCaptionsUtf8() uses cp932::ToUtf8, and Report(const Status&) shows the message when the status fails and returns whether it was ok. Putting them on the form, not in a browse-local helper, fits because both the form's own caption code and the browse classes already reach it through f_. Report returning a bool lets Navigator's "report and bail out" sites collapse to a single line. In PageSelector the return value is ignored, because each call there only informs the user. In ApplySelection, flow still depends on st.ok() earlier in the function and on RecNo checks afterwards, so that logic stays the same. For SelectRecordItemClick, the captions change from app::Q to cp932::ToUtf8. I still need to check that these two agree for CP932 input; if they do, the dialog shows the same text as before.

The helper must never show a message box for an ok status. A test should confirm that Report returns false and shows the message text on failure, and shows nothing on success. It should also confirm that FieldCaptionsUtf8 keeps the caption order and length, and converts non-ASCII CP932 captions correctly.